Loading a bitmap through LoadImageW does not work today: asking for IMAGE_BITMAP is rejected as an invalid parameter, since only icons are handled. Programs that ship plain .bmp files next to themselves and load them with LR_LOADFROMFILE, optionally asking for a particular size, get nothing back and cannot draw those images. LoadImageW should accept a bitmap file path, decode the .bmp, scale it when a width or height is given, and return a usable bitmap handle in the screen's format. Requests for bitmaps from module resources should fail with a "resource not found" style error.

Right now LoadImageW takes the lock and turns away anything that is not IMAGE_ICON with a non-null name, setting ERROR_INVALID_PARAMETER. The icon path already relies on a file-reading helper, detail::FileSource, and on decoders and a scaler, detail::ScaleImage. The same module also has a .bmp decoder, detail::DecodeBmpFile. So most of what a bitmap load needs is already here. Modules carry no bitmap resources in this layer. Because of that, I check the bitmap case first. If LR_LOADFROMFILE is missing, or the name is an integer resource, I report ERROR_RESOURCE_NAME_NOT_FOUND, because the problem is a missing resource and not a bad argument.

I put the file work in a helper beside ReadIconFile. It opens the file, then refuses anything over a size ceiling before allocating, so a huge file cannot force a huge buffer. It reads the whole file and decodes it, and a failed read or decode becomes ERROR_INVALID_DATA. A zero cx or cy means keep that dimension at its natural size, so only positive values are passed to ScaleImage. The result should match the screen, so I make a 32-bit bitmap with NewBitmap and move the decoded pixels into it. That needs the pixel counts of the two buffers to agree, and if they do not, or NewBitmap fails, I return null. The caller already holds the lock, so the helper must not take it again.

Tests should cover several things. A valid 24-bit file and a paletted file should each load, with the right colours and orientation. Explicit sizes should rescale. Both the resource-name case and the missing-LR_LOADFROMFILE case should fail with the not-found error, and a corrupt file should give ERROR_INVALID_DATA. Nearby work on DIB decoding shares row-decoding code, so its fixtures can probably be reused here.